The user preset scan has two faults. It skips any file whose path merely contains ".Trash", so a preset named "My.Trashy" or one kept in a ".Trashy" folder never shows up. It also leaves behind the hidden temporary files of saves that were killed mid-write, and in a synced folder those spread to every computer. Only real trash folders should be skipped, and old leftovers from dead saves should be cleaned up.

Right now isIgnoredFile drops a file when getFullPathName().contains (".Trash"). That is a substring test, so "My.Trashy.json" and "Live/.Trashy/Lead.json" are hidden, yet the name check will accept both. I'll split the path on "/" and skip the file only when some folder part matches PresetHandler::isTrashFolderName exactly. That is the same test the name check now applies, so scan and save agree on what counts as trash. A nested "Live/.Trash/Old.json" must still be skipped.

In scanUserFolder I'll take the current time once, before the loop. For each file I'll check sorrelin::isStaleTemporary first; if it holds I delete the file and move on without inserting it. That helper accepts only our exact temporary-name form with lower-case hex, checks that the file is a regular file, and requires it to be older than staleTemporaryAge. A save still in progress and other people's ".saving" files are left alone, which the ".other.saving" case needs. The ".saving" files are already ignored when listing, so deleting them changes no listed names. The tests should cover the trash cases, a preset named "sorrelindefault" being listed, and each temporary case: old or recent, ours or not, hex case, and nested in a subfolder. The save path probably should also call removeStaleTemporaries, but that still needs a look.